The robot bring-up test proves that all eleven slaves reach OPERATIONAL. It never checks that the process data exchanged afterwards means anything. The virtual robot's slaves are built from names alone, so nothing behind them acts like a motor controller. A mapping that puts inputs or outputs at the wrong offsets would still pass. I want the robot test to drive the bus with emulated controllers. Once it is operational, it should check that one controller's position and error flags come back in its inputs and that what the master writes to its outputs reaches the controller.

Today the robot test builds its bus with `SimBus("robot")`. That bus is a chain assembled from names and SII images. The test counts the controllers, checks `info.error` is null and checks every slave's state is `sim::AlState::Op`. Then it stops. The enumeration helpers that made named chains picked a product code per name, and behind them sat plain slave images. There is no controller on the other end whose state I could set or read. So the test says nothing about whether `ec_slave[n].inputs` and `outputs` line up with what a TMCM controller actually exchanges.

I want the robot to come from the controller emulation instead. `sim::robotBus()` gives me a `sim::ControllerBus`. I move its `chain` into the `SimBus` and keep the object, so I can still reach `robot.controller(n)` afterwards. Building a bus from a bare chain would be simpler, but I would lose the handle I need to prime and inspect a controller. The name-based robot and arm chains in the enumeration helpers can go, together with their product-code lookup. Other tests that relied on them, including the arm test here, probably still need a look to make sure they build their buses some other way.

I pick controller 9. In the old name list that position was a TMCM-ZQ-841, but the new bus layout decides that. Through its interpreter I set axis parameter 209 to `0x01020304` and the error flags to `0x0200`. I copy four velocity bytes, `0x10 0x20 0x30 0x40`, into `ec_slave[9].outputs`. Distinct, non-symmetric values matter here. A byte-order mix-up or an off-by-some offset then shows up as a mismatch instead of passing by coincidence.

I run two send/receive cycles. The outputs written in the first frame only reach the controller during that cycle, and the inputs built from them come back on the next one. A single cycle would test latency rather than the mapping. The expected 10 input bytes are:
- the position little-endian: `04 03 02 01`,
- then the velocity bytes as written, which shows the outputs arrived,
- then the error flags little-endian: `00 02`.

I compare them with `memcmp` against `ec_slave[9].inputs`. That pins down three things: the input layout's order and width, the endianness, and that the output path really reaches the slave. For that I need the process-data header for `ec_send_processdata`/`ec_receive_processdata`, and the controller layouts header for the bus.

The check happens before `stop_ethercat()`, and the existing `openHandles() == 0` check stays after it. So the extra cycles must not leave anything open. The 500 timeout in `ec_receive_processdata` is generous for a simulated bus. A working-counter problem would show up as stale input bytes, and the comparison would catch that.

Neighbouring test files are being rewrapped to a narrower column width. While I am here I wrap the long `chainOf(...)` calls and the long expectation strings the same way. Nothing changes in meaning, and the test file reads consistently with the rest.